The six-digit HDN number check lives on the subnode edit form, so the old-style HDN setup page has to reach into that form just to validate a number. The rule should be shared from a neutral place that both screens use, and it should behave exactly as it does today.

Today `frmSubnodeEdit` owns a static `IsHdnNummer` that matches the text against `^[0-9]{6}$`. `SetupHDNOUD::txtHDNNummer_Validation` calls `frmSubnodeEdit::IsHdnNummer` on the trimmed text. That ties a setup page to an unrelated dialog only to reuse a one-line rule. I could leave the static where it is and live with the coupling. I could also copy the regex into the setup page, but then the two screens could drift apart. Instead I turn it into a free function in the shared `framework/host/Maatschappij.h` header, which fits company and HDN concepts. Both `frmSubnodeEdit.cpp` and the setup page then include that header.

Along with the move, the declaration comes out of the form's header, the `QRegularExpression` include leaves the form's source, and the setup page calls `IsHdnNummer` unqualified. The subnode form's own use, probably in `cmdOK_Click`, still needs a look so it resolves to the new function. A test should pin the behaviour down exactly. "123456" passes. Five digits, seven digits, an embedded letter and an empty string fail. Surrounding spaces fail too, because trimming stays the caller's job.